Reading a large registry file is slower than it needs to be. The buffer holding the whole file is plain heap memory, so the kernel takes a page fault on the first touch of every small page while the read fills it. For a file of many megabytes that faulting costs more than the read itself. Large reads should land in memory the kernel may back with huge pages. Small files should be read as they are now. A kernel without huge-page support should still work. The file's bytes also need to stay alive after the read, shared with the parsed tree that keeps them.

Today readWholeFile sizes its buffer at expectedSize + 1 with make_unique_for_overwrite. It reads until the buffer fills, and each time the file turns out to have grown it doubles into a fresh unique buffer and copies the bytes over. The buffer is only malloc'd memory, so a file of tens of megabytes, up to the registry size limit, faults in page by page while read() writes to it. Separately, FileBytes now holds its data in a shared_ptr, because the parser keeps the text and reads key values later. That means my allocation has to produce a shared_ptr<uint8_t[]> anyway.

I'll add one helper that returns such a pointer and use it at both allocation sites. Below 2 MiB, one huge page, it uses make_shared_for_overwrite. At that size or above it maps anonymous private memory, rounded up to a whole number of huge pages, and asks for MADV_HUGEPAGE. A custom deleter munmaps the same rounded length. I'm not using MAP_HUGETLB, because that needs a reserved pool and would fail on most systems; madvise leaves transparent huge pages to the kernel's judgement. An EINVAL from madvise means the kernel has no THP, and then I keep the ordinary pages. Any other madvise failure unmaps the region and throws bad_alloc, as does an mmap failure, which matches what the heap path would throw. The helper does not clear the buffer either way (an anonymous mapping comes zero-filled from the kernel), and read() overwrites it.

Tests should pin down a few things. A file below the threshold and one above it must both read byte-exact. A file that grows past a buffer at or above the threshold must double and keep its earlier bytes. The bytes handed out must stay valid after readWholeFile returns, and after FileBytes is destroyed while the tree still holds the owner.